There is no way to check a period's REK-2 returns before filing. Nothing reports arithmetic, identity, reference or file errors per return and record, and nothing shows how far each payout day has got: collected, waiting, written, filed. The command line should print the check's findings, or with --stanje the status of each day, in the usual output formats, so that scripts can act on them.

The output-format helpers currently turn a few command results into an OutputTable with Slovenian headers, for example writtenFiles with its single "datoteka" column, so that each command can print as plain TSV or in a chosen format. The new check produces a CheckResult carrying a list of findings and a list of day statuses. The command line needs both as tables, so I add two builders next to writtenFiles instead of formatting rows inside the command itself. That keeps one place for column order and header text, and the GUI window can probably reuse the same builders later. The ReturnCheck header has to be included for these types.

For findings, the columns are severity text, area, rule, return id, day, record, message and values. A return id of 0 means the finding is about a file or a day, so I emit an empty QVariant rather than 0. An invalid day also becomes empty. The id is passed as a double, matching how other numeric cells are probably handled. Day statuses map their seven fields directly. A test should check that the header order is exact, that a file-level finding leaves the id and day cells blank, and that one row comes out per finding or per day.